When a check or update fails on the terminal, the error output repeats the download window's wording. That means the "ERRO : " prefix and the lines about the Atualizador module failing or already running, plus raw carriage-return line breaks. The unattended history log picks up the same wording. A terminal user should get one clean line per notice box, caption then cause, with only the real reason for the failure.

Today showNotice prints core::noticeLine(notice). The notice text comes from httpFailureText, which wraps the real cause in "ERRO : " and adds "\r"-separated sentences about the Atualizador module. Those sentences only make sense in the download window, which the terminal never shows. SetMensagem passes messages into m_history unchanged, so the unattended output carries the same wording.

I want the removal to live next to httpFailureText in TdmDownload. A sibling function there removes exactly the strings httpFailureText adds. To keep the two in step, I'll pull those strings into shared constants that both functions use; string matching in the CLI could drift from them. In the terminal front end, showNotice then prints the caption, ": ", and the stripped text with its line breaks collapsed. Any run of whitespace around \r or \n becomes a single space, and empty pieces are skipped so blank lines leave no double spaces. SetMensagem strips the wording before adding to history, and it still splits on line breaks as before. The include of NoticeText is probably no longer needed here; other users of noticeLine still need a look. A test should pin down the exact stderr of a failed check against an unreachable server: one line per box. It should also check that the unattended output contains the cause without "módulo de Atualizador".